Today the setup programs, Ornivel and Morrack, write the BACKUP drive assignment even when a running Zelvan or a writing console command is using the same disks and settings. Those programs can then overwrite each other's work. The setup should refuse to write while another program holds the disks, name that program, and offer a retry.

Right now WriteAssignment calls WriteSetupAssignment with no check at all. InitializeBackup then starts Zelvan with /R or /I for its first backup. Nothing stops a Zelvan already running in another session, or a cron-driven console run, from writing to the same images or settings at the same moment. The old per-session check only tells whether a Zelvan of this user holds its instance lock, and that is no use to a second login. The shared writer lock beside the settings file covers every session, so before writing anything I take it, as "Morrack" when configurationOnly is set and otherwise as "Ornivel". If TakeWriterLock refuses, I put WriterLockRefusalText(holder) into SetupFailure, show it with a "Retry" button when a view exists, and return false.

The started Zelvan must be able to take the lock for its first backup. So I release it in InitializeBackup just before StartProgram. The descriptor is opened with O_CLOEXEC, which means it is closed when the child executes the started program. A test should hold the lock as "Zelvan" in the test process and then run Morrack. It should check that Morrack exits non-zero, names "Zelvan (process N)", leaves dos2.img unchanged and starts nothing. After the lock is released, a second run should succeed.